The chorus is too expensive per block for what it does, and that matters because it runs in real time alongside other effects. Today each sub-block makes several separate passes over every channel and every voice. By the time the voices are saturated and summed, their buffers have long left the cache. Work that is the same for every channel, such as the input gain, is done once per channel. The filter frequency is computed for every sample even when only the first value is used. The output must stay exactly what it is now, with feedback and modulation behaving as before, at lower CPU cost.

Right now `process` runs five stages in a row. First `computeFilterFrequency`, then `treatInput`, which per channel copies the input, runs the gain on the copy and then the filter. Next `modulate`, which per channel and voice builds a phase offset with `MulC` and `scaleAdd`, runs the LFO, and scales by depth with `Mul`, `MulC` and `multiplyAdd`. It also copies the treated input into every voice output. Then `runDelayLines` first walks all times again to turn milliseconds into seconds. After that, per chunk of `chunkLength`, it reads each ring, copies the delayed signal into a work buffer, applies feedback processing and the feedback multiply-add, writes, and copies the delayed signal back out. Last, `mix` runs `Tanh` and `Add_I` over every voice, scales, and does the dry/wet.

The cost comes from the layout rather than from the arithmetic. Each stage touches every voice buffer of every channel before the next stage begins, so with four voices in stereo the working set is cold again by the time `mix` reads it. On top of that, several steps only shuffle data: the input copy into each voice output, the copy into the work buffer, and the separate unit-conversion pass. The gain is also run once per channel on identical parameters. Whether calling it once instead of per channel keeps its smoothing state advancing the same way still needs a check in the gain block.

I will restructure by channel and voice rather than by stage. For each channel, each voice goes through modulation, its delay line, and then into the saturated sum before the next voice starts. The chunked delay loop becomes per voice. Since every voice of every channel has its own ring, I can let the ring read a run of chunks at once as long as none of those reads waits on a write inside the run. That keeps feedback shorter than a sub-block correct. I could instead keep the stages and only fuse operations inside them, but that leaves the cache problem in place.

The fused vector operations (`weightedSum`, `scaledProduct`, `scaledMultiplyAdd`, `AddTanh_I`) must equal the sequences they replace bit for bit. Otherwise the output changes. The conversion to seconds folds into the final multiply-add. For the gain, I compute the factors once by running the gain on ones and then multiply each channel by them. When `AllEqual` says the gain is steady, a single factor is enough. The filter then takes all channels in one call. In `computeFilterFrequency`, if the filter's `chunkSize` covers the whole sub-block, only the first frequency is read, so I compute just one. Buffers move to `AlignedFloats`, and the header needs the new private methods and its `<vector>` include swapped.

There are some edge cases to keep. Output 0 must always run because it advances the shared LFO phase. The LFO call order stays channel-outer and voice-inner with index `c + 2 * v`, as today, so the phases do not shift. The first voice is saturated in place and the later ones add into it, so one voice still gives plain `Tanh`. The `1 / voices^0.75` scale and the dry/wet against the untreated input stay the same. The feedback processing that used to run on the work buffer has to move into the ring's write-with-feedback path, and I need to confirm that it is still applied there.

Tests should pin each fused form against its old sequence across the test lengths, including infinities, NaN and signed zeros. Tests for the new ring paths and the read-ahead should check that a run never exceeds the write dependency. At kernel level, a test should render the chorus and compare it sample for sample with the previous behaviour. It should cover one and four voices, different left and right depths, a varying versus steady input gain, and feedback with delays shorter than a sub-block.